Comments and test names across the Kelnet library cite "Part 5.101" through "Part 5.104", or say things like "as the Part says". That is a specification numbering a reader of the code cannot look up. The references should be replaced with wording that states the behaviour itself. Each comment should explain itself without the outside document.

In the upload file, the header comment names KNT_UploadFirmwareFile as "Part 5.104". The note above the record-length check says the Part cuts a record over 251 characters to fit its frame. The code is right as it is. It sums each record, sets tooLong when 4 plus the line size exceeds kMaxFrameContent, encodes the "UDat" frame and counts the record, then refuses with 24 so nothing is sent. Only the wording ties that rule to a document no one can look up. I rewrite the note to give the reason directly: a record that long does not fit its frame, and cutting it would break it. The header loses its Part number. No logic changes.

The same cleanup has to run through the frame helpers, the connection and socket comments, the shared header with BuildUpload's declaration, the device simulator, and the tests. Test names like WorkedExampleOfThePart and StatusRepliesAreUnwrappedAsThePartSays get descriptive names instead. No new test is needed. The existing suites should still pass unchanged, including the one that pins 24 for a record over 251 characters.